The form description header still depends on Qt. Names, captions and tooltips are stored as QString, and the few properties that take one of a small set of values are stored as bare ints: drag mode, back style, alignment, button style and fill style. Because of this, any code that builds or reads form descriptions must pull in Qt. Readers also have to remember that a 2 means centred and a 1 means graphical. The descriptions should use only the standard library, and each of those properties should be typed by its meaning, with the numbers the forms write still attached to each value.

Right now ControlDescription and FormDescription include QString and use it for the control name, caption, toolTipText, the form name and the form caption. The row constructors imageRow, labelRow, buttonRow, shapeRow, lineRow and menuRow also take QString. The chained setters assign magic numbers. draggable sets dragMode to 1, transparent and opaque pass 0 and 1 to withBackStyle, centred sets alignment to 2, graphical sets style to 1, and solidFill calls withFillStyle(0). Every consumer has to know what those integers mean, and the header forces Qt on anything that wants to describe a form.

The aim is a description layer with no Qt dependency, so that Qt stays with the painting side. The painter already seems to be heading that way: form_painter now lives under a desktop directory and takes its values through conversions like toQt. I'll switch every string field and parameter to std::string and drop the QString include. The optional<std::string> picture field already shows the header is comfortable with std types. For the enumerated properties I'll add small scoped enums: DragMode, BackStyle, Alignment, ButtonStyle and FillStyle. Each gets explicit values matching what the forms write, so Alignment::Center stays 2 and FillStyle::Solid stays 0. Anything that still needs the number can cast without a lookup table. I prefer scoped enums to named int constants because constants would still let a raw 3 slip into the alignment field. I'm leaving tabIndex and borderWidth as ints, since they really are numbers.

The implementation file for the row constructors only needs its signatures changed from QString to std::string. Its internal row helper keeps moving the name into the description. The form definitions need more care. Tellen3 builds its rows in a QHash keyed by QString and keeps RowOrder as a QStringList. Those become a std::map with a transparent comparator and a std::vector<std::string>. QHash::insert overwrites an existing key, while std::map::insert does not, so I must use insert_or_assign to keep the same behaviour. QLatin1String comparisons become std::string_view comparisons, and QString::number becomes std::to_string. label.mid(5).toInt() needs a replacement that parses the digits after position 5. A helper in a runtime text header can do this, and I'll check that it behaves the same on a label with no trailing digits. toInt returned 0 there, which gave a tab index of -1. Every other form file with the same patterns needs the same treatment, and I'll go through them rather than assume.

On the consuming side, the painter's textFlags now compares a TextDrawing's alignment against Alignment::Center and Alignment::Right, with Left as the fallback. The form builder that applies the optionals, and anything that reads dragMode, style, backStyle or fillStyle, has to compare against enum values instead of literals. Anything handing name or caption to Qt widgets, like window titles or tooltips, needs an explicit conversion at that point. Captions hold text "character for character", so I'll check whether any contain non-ASCII characters and make sure the conversion treats the bytes as UTF-8. fromStdString does that; fromLatin1 would not.

Another edge case is the remaining int-to-enum path. If the forms' numbers are ever parsed from data, an out-of-range integer could become an enum value with no name. For these literal tables that doesn't happen, but any cast site should be checked.

Tests should check that each enum value has the number the forms use. They should check that centred, transparent, opaque, graphical, draggable and solidFill set the expected enum values. A form built from the descriptions should still have the same names, captions, tab indices (including Label4's) and row order as before. A caption containing accented characters should reach the window title unchanged.